The download dialogs tell the user too little, and some of them look broken. During a large download the bar sits still until a whole file is done. There is no "file N of M", no sense of how much of the current file has arrived, and nothing that shows when data has stopped coming. Pressing Stop gives no sign that the request took. The replace question is padded by hand and never says which entries clash. Dialogs open at the screen's centre and can cover each other. I want progress within each file, a clear stopping state, a replace question that names the clashing entries, and dialogs that open over the main window.

Today the progress dialog has one extra line, LABEL_BYTES. It sits right-aligned in the heading's row and is fed by setBytesReceived with a byte count and a rate. The bar moves only in whole-file steps, so the end-to-end run expects exactly 33, 66, 99. The AlreadyDialog label holds a question broken with a newline and a run of spaces to centre the second sentence. The old forms test even checked that this string is 118 characters long. The SecDialog label is a narrow 311×20 box. The placement test says dialogs should sit over the main window and not at the screen's centre, which suggests they open at the screen's centre today. I'd still confirm that in the dialog code.

The progress dialog should get three small lines. LABEL_FILE_COUNT and LABEL_BYTES go in the heading's free right part, and LABEL_STATUS goes under Stop. It should take setCurrentFileSize and setFileBytes so the bar can move inside a file. For 2 of 4 files done and 13 MiB of a 34,000,000-byte file, that gives 60, "file 3 of 4" and "13.0 MiB of 32.4 MiB". The arithmetic belongs in a separate progress object that the dialog only renders. That keeps the dialog thin, and the end-to-end test can read the file size straight off it.

Byte callbacks can come in bursts. So I draw at once, then schedule one more refresh on a single-shot timer that carries the last figure, instead of redrawing on every chunk. A ticker started in reset() redraws about once a second even with no calls. That way "No data for N s" keeps counting during a stall, and the ticker stops itself once the dialog is hidden. A confirmed cancel from SecDialog marks the progress as stopping. The status then starts with "Stopping after this file…". Stop stays enabled, because confirming again only asks again. Clicking Stop without confirming must change nothing.

The replace question gets an ask(localPath, names) call. It checks which of the given names already exist locally and picks the wording from what it finds: one file, one folder, "3 of the 5 selected entries", "All 2 selected entries", and "file", "folder" or "entries" to match. It puts the quoted names on their own line, middle-elides a very long name, and breaks the sentences evenly so no line is a lone word. The text is plain, because a name like "<b>bold" is a name, not markup. Labels should be fitted by a shared helper that reports overflow rather than by hand-tuned geometry, so the AlreadyDialog label grows to 370×118 and the SecDialog label to 360×40.

Placement goes into a shared helper. The progress dialog must ignore the replace question it replaces, since that question closes only after the progress dialog is shown. The cancel question must leave the bar visible, and a notice must not land exactly on top of another dialog. A re-shown dialog has to centre on the main window's current position, not a cached one.

The tests pin all of this down. They check the exact progress strings and the bar value, and that reset clears everything. A burst of 50 updates may cause at most two bar changes and must end at 50 with "488.3 KiB of 976.6 KiB". The silence count must reach 3 and keep rising without any calls. The stopping text must appear only after confirmation. Every label must fit at its longest text, including "1023.9 MiB/s · about 23 h 59 min left". The replace wording is tested per case and must stay plain text. The centres must match the main window, the question must sit below the bar, and the notice must be offset by at least 48. The forms test compares label text with line breaks collapsed, since the breaks now follow the font. The end-to-end checks change from an exact list to sorted values that still contain 33, 66 and 99.